The command-line designer only accepts Chebyshev and Butterworth for --approximation, and passive orders stop at 10. The filter library can now design passive LC ladders in four more families: inverse Chebyshev, elliptic, Bessel and Legendre. Users should be able to choose these families from the command line for passive filters, and give higher explicit orders. The help text should say which families apply to which filter kind. If a user asks for the designer's result picture with a family that picture cannot draw, the tool should stop with a clear usage error and not produce a wrong or empty picture.

Today declareRequirements lists exactly two values for --approximation, chebyshev and butterworth, and the oneOf transform rejects anything else. The --order help and its validator message both say 1..10 passive, 2..6 active. The validator only checks that the text is a positive whole number, so the range in the message is a hint and the real bounds are enforced somewhere else. The app description also speaks of passive and active filters as if both were "Chebyshev or Butterworth". The library side has moved on. Approximation now lives in its own header, and the design entry point sends non-closed-form passive families through a synthesised ladder. So the CLI is what holds users back.

First, the option itself. I widen the type_name and the oneOf list to six values: inverse-chebyshev, elliptic, bessel, legendre, plus the two existing ones. Users type these names, so they are fixed vocabulary now. The help text says the last four are for passive filters only. I don't block active plus elliptic in the parser here. That check belongs with the rest of the cross-option checks in inputsOf, which still needs a look to confirm it rejects active with the new families. For that error to name the right option, optionOf needs an InputField::Approximation case that returns "--approximation". Without it, the error would fall through to the default and blame "--gain".

Second, the order limit. I change the passive upper bound in the help and the validator message from 10 to 20. The header still has kHighestPassiveOrder at 10, and a comment notes that the library goes up to kHighestFunctionOrder. Whichever constant really bounds the passive order has to match this text. I need to check where orders are range-checked and make sure 20 is what users actually get. I only change the message wording here. I don't re-derive the bound inside the lambda.

Third, the result picture. The designer's result screen only knows how to draw the closed-form Chebyshev and Butterworth prototypes. I could teach the picture code the new families, but that is a much larger job. So instead I refuse early with a clear message. A new function, pictureRefused, takes the parsed outputs and the inputs. It returns nothing when filter::hasClosedFormPrototype is true for the chosen family. Otherwise it looks for a Picture or PictureFile output and names that output's option in the error. I reuse hasClosedFormPrototype so the CLI and design() agree on which families count as closed form. parseCommandLine calls the check once the inputs have been parsed, and returns EarlyEnd with code 2, the same as the other usage errors. I expose the function outside the anonymous namespace so tests can call it directly.

Edge cases. With the default family, or an explicit chebyshev or butterworth, nothing changes, because the check returns an empty string. If several picture outputs are requested, the first one in order is the one named. Reports, records, netlists and parts lists are not affected by the refusal. I also update the app description so that --help names all six passive families and keeps active filters at Chebyshev or Butterworth.

Tests should cover four things. Each of the six family names must parse, and an unknown name must still be rejected. The order help and validator text must say 1..20. pictureRefused must return an empty string for chebyshev and butterworth, and the exact refusal text for elliptic with a picture output. It must also return an empty string for elliptic when no picture is requested. Finally, parseCommandLine must return exit code 2 in the refused case.